Moving a selection and pasting elements both have to keep a block of elements whole inside the section, but each works out the allowed offset its own way. Both should follow one rule, so they stay consistent and a later fix applies to both.

Today `Kaydir` clamps dx and dy against `Secim_Alani()` and the section's width and height. The upper bound is `max(-left, w - right)`, so when a block is larger than the section it is pushed until its top-left corner sits at zero. Paste does something similar but separately. It translates the block first, then adds a correction built from `max`/`min` on the target rectangle's edges. Reading it through, it seems to land in the same place in the normal and oversized cases, but it is hard to check and could drift from `Kaydir`.

I'm moving the clamp into one model method that takes the block rectangle and a proposed offset and returns the cut-short offset. It lives on the model because it needs the section size. `Kaydir` then translates each element by that point, and paste passes its own offset: either the target position minus the block's top-left, or (2, 2). The header comment should state the oversized rule.

Tests should cover:
- a large move stopping flush at each edge;
- an oversized block ending with its corner at the origin;
- a paste near the right or bottom edge, or at a negative position, landing fully inside.